Every sound loaded through the BASS layer is converted into the mixer's stereo format, even a 16-bit PCM mono WAV that already plays at the output rate. For such a file the conversion only copies each sample into a left/right pair, which doubles the memory for no gain. Files of that kind should be kept as they are and still sound the same. That means identical output to a stereo copy of the same file under any pan, volume and playback frequency, including interpolated rates. Extra RIFF chunks or an odd-sized padded chunk must not change what is heard.

Right now LoadSound decodes the whole file or memory block into the mixer's format, and Render assumes that format is interleaved stereo. It reads the left and right values at pcm[2 * i] and pcm[2 * i + 1], and interpolates towards the frame at 2 * j. A mono file at the output rate still goes through the whole decode path, only to have each value doubled. I want to keep those samples as they are. That gives two jobs: recognise such a file cheaply at load time, and teach Render to read a one-channel buffer.

For recognition I'll walk the RIFF chunks myself rather than lean on the decoder. WavSizesFit has already checked the sizes by the time this runs. I accept the file only if its first fmt chunk says format tag 1, one channel, a rate equal to the output rate, block align 2 and 16 bits. The samples come from the data chunk that follows, swapped from little-endian. Anything else returns null, and the existing decoder takes over unchanged. So LoadSound needs the output rate passed in, and its callers have to pass it too; I still need to look at those call sites. Sound probably needs a channels count that Render can check.

The edge cases are all in the chunk walk. The end of the walk is the smaller of the real size and the RIFF size plus 8. A chunk whose length runs past that end stops the walk. Odd-length chunks are followed by a pad byte, so each step adds length & 1. A second fmt chunk sends the file to the decoder, and other chunks such as LIST or fact can sit before or after fmt. Whatever the outcome, the source has to be put back at offset 0 so the decoder starts clean. In Render, a stride of 1 or 2 plus a second-channel offset of stride − 1 lets mono read the same value for left and right. The loop wrap on j stays as it is.

The test should load a mono file and its stereo copy and play them one at a time. It sets volume 80 and pan −40 on both at the native rate and at 30011 Hz, so the values are interpolated. The two mixes should be equal and loud enough to mean something. A second variant inserts an odd-sized LIST chunk before fmt and a fact chunk before data, and rewrites the RIFF size. That pins down both the padding and the chunk skipping.